We can find where a member descriptor's slot sits in an object, but not what C type that slot holds. Code that reads a slot directly as a C int needs to confirm it really is an int first, on every supported Python version, before trusting the raw read.

The helpers here turn a member descriptor into a slot offset (member_offset) and read an object pointer at that offset (slot_at). Nothing checks the slot's declared C type. Reading an int at an offset that actually holds something else would silently give garbage. So I want member_type, which returns the descriptor's d_member->type. It returns -1 for a null pointer or for anything whose type is not exactly PyMemberDescr_Type. That way a caller can compare it without first checking the kind of object itself. The exact-type check means a subclass of the member descriptor type is rejected too, which is the cautious choice.

The int constant is spelled Py_T_INT from 3.12 (PY_VERSION_HEX 0x030C0000) and T_INT before that. I put the version switch inside a small function, member_type_int, so callers don't each repeat the #if. I still need to check that the older header providing T_INT is included for pre-3.12 builds. A test should pin down three things: an int member gives member_type_int(), a non-member object gives -1, and null gives -1.